The motor fit does not find play reliably. On the simulator's motor with three counts of play, the refit with play sometimes settles on the wrong count and misses the play. Its other failure is the bar a play must clear to be believed. That bar is set for a motor whose misfit is mostly rounding, so it can reject a real play where friction and a lag have already taken up much of the misfit. I want the play of three counts found on every board. A machine without play should still read as none, or as no more than a count.

Today WithPlay takes the fit without play and tries each assignment of play sides to the runs. For each one it runs a single Refine from that fit's point, with the play set to kPlayStart, which is 2 counts. The misfit as a function of play is not smooth: it dips at each whole count the play spans. A simplex started at 2 can stop in the dip nearest to it and never reach 3. Once that happens, ExplainsMore compares that poor minimum against kPlayMustExplain, whose per-residual gain is 0.025, and it fails, so the play is thrown away.

I'll start the refit from two plays, 1.5 and 3.5, for each side assignment, and keep the best. Starting between the dips lets the simplex fall into neighbouring counts from both sides. A finer grid or a one-dimensional scan over play before refining would also work, but it costs more Refine calls. Two starts cover the three-count case at twice the cost. One detail: the candidate `played` can no longer be moved into `chosen` inside the inner loop, because the second start still needs it. It has to be copied there instead.

The bar also has to come down. On the simulator's motor, friction and a lag already absorb much of the misfit, so play is left with about 6 counts squared over a step and a step back, roughly 0.016 per residual. A motor without play gains only a few hundredths of a count squared per residual from a one-count play, which is just the encoder's rounding. I'll lower the per-residual term from 0.025 to 0.012, which sits below 0.016. The 0.2 share and the kQuantisationVariance limit on what the fit may leave stay as they are, and the comment above TMustExplain needs rewriting to match the new numbers.

Tests should pin down a few things. The play=3 case must find play between 1.5 and 4. The "no play" machines, such as the coarse encoder and glitches, must still report exactly zero play. Friction every third cycle may now read up to a count or so of play from its dead zone. The tight "none" ranges for load and slope probably need to become tolerances around zero, since a fit a hair off is no longer exact. The spring machine's expectations also look worth rechecking.